When tweaks are applied to the host's templates, an edit that finds nothing to change fails silently. Users cannot tell whether a ticked option actually took effect or whether the template no longer has the expected element. Applying tweaks should report, for each wanted edit, whether it was made, was already in place, or found nothing to change.

Today ReplaceEvery and ReplaceThroughPlaceholder return void. ReplaceFirstMatch already returns bool, but ReplaceThroughPlaceholder drops that result. ReplaceEvery returns early when `find` is empty or has no hit. Otherwise it builds a new string, and nothing learns how many hits it replaced. So the template edit functions such as UndoButtons and MenuButton cannot tell a write that happened from a pattern that found nothing. I want the callers to record an outcome per option, so these two helpers have to pass back what they already know.

ReplaceEvery will return its count, starting at 0 for an empty `find` and for no hit, and adding one per replacement in the loop. Returning a count instead of a bool costs nothing and lets callers test `> 0`. ReplaceThroughPlaceholder will return whether the first match was found, not whether any placeholders were replaced. A placeholder already in the file still gets replaced, but that is not the pattern matching. Callers that ignore the results keep compiling. Tests should pin down the replacement count, the zero returns, and a false result when the pattern is missing even if a stray placeholder exists.